Today the JPEG decoder answers only yes or no. A caller cannot tell a picture that is too large from one that is broken. It also cannot refuse a stream that is damaged but still decodes. libjpeg only warns on a truncated file and fills the missing part with grey, and the picture is accepted as it is. A user loading a picture from a file should have damaged input refused so the current picture is kept. The user should also learn why a load failed, and callers should be able to read a JPEG's declared size without decoding it.

DecodePictureJpeg currently returns a bool. It installs an error manager whose emit_message ignores warnings, so a stream cut short still decodes with grey filling the rest. It rejects a size of 0 and a size over kMaxPictureSide or kMaxPicturePixels in the same branch, and returns false for both. Documents should keep decoding damaged pictures. A load from a file needs something stricter, plus a reason it can report.

I'll add an overload that returns a status enum (Decoded, TooLarge, Broken) and takes a warnings policy. Under Refuse, emit_message becomes a handler that jumps out on level -1 warnings and ignores trace messages at level 0 and above. The existing bool overload stays as a thin wrapper using Ignore, so current callers don't change. I'll split the size check so that zero dimensions count as Broken and only oversized headers count as TooLarge, still checked before any pixel buffer is allocated. I'll also add a ReadJpegSize that reads only the header. That lets a caller report the declared dimensions of a refused picture. The header comment should state the pixel order (bottom-up, blue-green-red) and that grey input is expanded to three equal channels. A test should encode a gradient and check Decoded plus ReadJpegSize. It should cut the stream to two thirds and expect Decoded under Ignore but Broken under Refuse, with the picture empty and an error set. Finally it should patch the SOF0 dimensions to 60000 and expect TooLarge while ReadJpegSize still reports 60000.